Money has no way to apply a fractional rate, such as a discount, tax or commission percentage, to an amount. Callers need the scaled amount as exact whole cents, with halves rounding away from zero for negative amounts too, and no floating-point drift or overflow on large sums.

Money keeps its value as an integer m_raw counted in Scale units per yuan. It offers rounded(), which rounds to 0–4 decimals through roundRaw, and toString(), but nothing that multiplies by a rate. Going through double would let binary error decide which way a half-cent falls. Multiplying by the rate and then calling rounded(2) rounds twice, because the raw product must first be cut back down to Scale. So I turn the rate into fixed point at a scale of one million with llround and form the exact product of m_raw and that integer in __int128. Then I round once, to whole cents, straight from the full product.

To get halves away from zero, I round the magnitude half-up and put the sign back afterwards. That keeps negative results symmetric with positive ones. The rate carries only six decimals, which is fine for percentages. Converting the cent count back to int64 assumes the result still fits, which the comment does not state; it speaks only of the 128-bit product for sensible rates. __int128 needs a compiler that supports it, which still needs checking for every build target. The header needs the declaration. Tests should pin down an exact half-cent case, the same case negated, a zero rate, and a large amount times a rate near 1 that stays exact.